The screen-effects code sets texture wrap and filter modes on the bound 2D texture by writing out the same pairs of glTexParameteri calls in several places. These are slot texture creation, the blur passes and the textured-quad draw. The helper functions that already exist sit lower in the file, so the earlier code cannot use them. The wanted result is one consistent, readable way to say "clamp", "repeat" or "linear" for the bound texture everywhere in this file, with exactly the same GL state as today. That way a later change to sampling setup only has to be made in one place.

Today the file's anonymous namespace has two small helpers near its end, after plainTexturingOnUnitZero. setFilter writes one value to both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. setClampLinear writes GL_CLAMP to both wrap axes and then calls setFilter(GL_LINEAR). createSlotTextures sits near the top of the namespace, before both helpers, so it cannot call them. It spells out the four parameter calls for every texture it creates. ScreenEffects::blur writes the two GL_CLAMP wrap calls twice: once after binding the slot texture, and once on the first pass after binding the small or full blur texture. drawTexturedQuad chooses GL_REPEAT or GL_CLAMP from `repeat`, writes both wrap calls, and then writes both linear filter calls.

The duplication has a simple cause. The helpers are declared after their first would-be caller, and the wrap pair has no helper of its own, so every site repeats it. I want a small vocabulary for the bound texture's sampling: one call for the wrap mode, one for the filter, and the existing combined clamp-plus-linear call built from those two.

My plan is to move setFilter and setClampLinear to the top of the namespace, ahead of createSlotTextures. I'll add a setWrap(GLint) that sets S and T together, and rewrite setClampLinear as setWrap(GL_CLAMP) followed by setFilter(GL_LINEAR). I could forward-declare the helpers where they are, but moving them is cleaner, because the namespace is file-local and nothing forces the current order. I'm also keeping separate wrap and filter helpers rather than adding one combined (wrap, filter) call. Blur sets wrap only and must leave the filter alone, so folding the two together would force it to pick a filter it does not set today. In drawTexturedQuad the call becomes setWrap(repeat ? GL_REPEAT : GL_CLAMP) followed by setFilter(GL_LINEAR). The local `wrap` constant goes away.

The change has to be behaviour-preserving, so ordering and scope matter. Each helper acts on whatever texture is bound to GL_TEXTURE_2D on the active unit. Every site I replace already binds first: createSlotTextures binds names[i] before glTexImage2D, and blur binds before each wrap call. The order within each group of parameter calls is also kept. In createSlotTextures, wrap S, wrap T, min and mag are now issued through setWrap and then setFilter, the same sequence as before. In blur the second wrap call stays inside the `i == 1` branch right after its bind, so later passes still skip it. drawTexturedQuad keeps the repeat/clamp choice exactly as it was. The moved block leaves a stray blank line where the old definitions were, which is harmless.

Beyond this file, other call sites of setClampLinear and setFilter elsewhere in it still need a look to confirm they only depend on what the helpers set, since setClampLinear now routes through setWrap. Its effects are the same: wrap S and T to clamp, min and mag to linear. The helpers live in an anonymous namespace, so no other translation unit can reference them, and no headers change.

This is a pure refactor, so a test should pin down the GL state. After creating slot textures, each texture should report GL_CLAMP on both axes and GL_LINEAR for min and mag. After blur, the slot and blur textures should have clamp wrap with their filters unchanged. After drawTexturedQuad with repeat true, the bound texture should report GL_REPEAT on both axes; with repeat false, GL_CLAMP. Both cases should report linear filtering. A rendered-frame comparison of a blur and a repeated quad, taken before and after, would also catch a swapped parameter.